The window-creation benchmark builds a made-up window of 230 controls from a synthetic design table. Nothing in it is the study window users actually open, so its numbers say little about how long that window takes to appear. I want the benchmark to measure the real study window: built from its own design, run through its real opening on one chapter of the generated bank, and shown until its first paint. It should also fail loudly if the window does not appear with its controls and a question. Only then does it tell us whether opening the study window feels slow.

Right now the benchmark defines a small window class whose CreateControls applies a generated table: 230 entries cycling through labels, fields, buttons, lists, popups, canvases and group boxes, with a timer every 25th entry. It sets a fixed size in Layout. Each iteration calls fw::Get on that class, reads ControlCount, and closes the window with timing paused. The main function forces the offscreen platform, makes a bare QApplication and runs the benchmarks. No bank is laid and no speech sink is installed. So it measures applying a design that no real form has. It leaves out the study window's opening, with its queries and field filling, and the paint that ends what a user actually waits for.

I want to drive frmMain itself. Its opening reads what the contents window holds, so I set frmContents' txtK and txtChapter to "Chapter 1" and txtKL to "3Ch" once, before the loop. These are setup and do not belong in the timing. Inside the loop I dispatch fw::Get<frmMain>().Show() and take ControlCount. Then I call QApplication::processEvents, so the first paint falls inside the measured span. I pick one chapter of 500 questions, not "All", because starting over the whole bank is already the subject of the level-button benchmark. Here I want the cost of building and showing the window, not of reading 20,000 rows.

I could keep a synthetic design and just make it bigger or closer to the real one. But it would drift from frmMain's actual design whenever that changes, and it would still skip the opening. Using the real window ties the number to what ships. For the same reason main now uses bench::BenchApp, which probably sets up the offscreen platform and an isolated home. It then calls fw::App::InitToolkit and lays the generated bank in that home with bench::LayBankInHome and kChapters chapter rows, returning 1 if laying fails. I still need to check in BenchBank what BenchApp and LayBankInHome set up, and that chapter 1 really holds 500 questions there. The study window probably speaks when it opens. So I install a fw::RecordingSpeechSink for the whole run, so no real speech engine is involved, and clear it with SetSpeechSink(nullptr) before the stack-held sink goes away.

The check after each iteration matters because a fast number from a window that never appeared would be meaningless. I look the window up again with fw::Existing<frmMain>. If it is missing, not Visible, has fewer than 200 controls, or has an empty txtQuestion, I return through SkipWithError with a message saying the study window was not shown with its controls. The threshold of 200 is loose on purpose. It catches a design that failed to apply without breaking on small edits to the form.

Closing goes outside the timing. With timing paused I dispatch Close on the existing window and process events, so its teardown and any deferred deletion finish before the next fw::Get builds a fresh one. Without that, the next iteration could find the old window still alive and measure nothing. The window now has an after-first-paint hook that defers actions by a timer turn and skips them once the window is closed. Closing inside processEvents should therefore not leave stray work to run in the next timed span, though that is worth confirming.

Each iteration does real database work and a paint, so I fix Iterations at 10 with 5 repetitions and report only aggregates, in milliseconds. That keeps the run short and the spread visible. The benchmark is also its own check: a run should never hit the skip path, since the window must show, carry at least 200 controls, and display a first question from chapter 1.